Undo and redo can misbehave when an override runs while an entry is being re-applied and clears the undo/redo history. The entry being replayed should survive this. If applying it fails, it should stay on the side it came from, so the stacks stay consistent.

Today Move applies from.back().changes in place with ApplyAll. It then pushes that entry onto the other stack and pops it from `from`. While ApplyAll runs, the stack still holds the entry, and an override it triggers may clear that stack. That leaves `from.back()` referring to a destroyed element, or the pop_back hitting an empty vector. So I take the entry off first: move it into a local UndoEntry and pop it, then apply it from the local copy. Clearing the stacks can no longer touch it. Keeping it in place and re-checking afterwards would not help, because the changes being iterated live inside that element.

Because the entry is off the stack during application, an exception from ApplyAll must put it back on `from` before rethrowing. Otherwise a failed undo silently loses history. The push to `to` still comes before the batch commits, whose callbacks may throw. Trim on forwards stays as it is. Tests should cover three cases: an override that clears both stacks mid-undo, with the entry ending up on `to`; a throwing change, with the entry back on `from`; and ordinary undo/redo round trips.